The adjacency reader in `read_adjacency` starts collecting the next row's first block before walking the current row, so its memory is on the way. That lookahead is fixed at exactly one row: the code alternates between two walk slots by parity and juggles `row` and `next_row` by hand. Nobody can try a deeper lookahead without rewriting the loop. I want the lookahead distance to be a single tunable value. At a distance of one, results must stay the same as today, including when the node list ends early and when Python code changes rows that have already been started.

Today the loop keeps two `RowWalk` objects and picks them with `u & 1`. Before walking row u it fetches row u+1 through `rows.row`, starts its walk, and afterwards moves `next_row` into `row`. If the fetch returns nothing and `rows.ended()` says so, `row` becomes empty and the loop breaks after row u. Row 0 is handled by a separate check before the loop. When a walk reports `ran_python()`, only the one row ahead is restarted, because that is the only row that can be ahead. All of this is tied to a distance of one, so changing the depth means rewriting the loop.

I plan to keep a ring of `LEAD + 1` walks indexed by `u % (LEAD + 1)`, plus a matching ring of `PyRef`s that keep each started row alive until it has been walked. A `started` counter marks how far ahead the rows have been started. A small helper starts the next row and returns `rows.ended()` when there is none. Before each row, the loop tops up until `started` exceeds `u + LEAD` or reaches `count`. If a start does not advance `started`, the node list ended early, so the top-up stops, and the loop stops once `u >= started`. That single path replaces both the special case for row 0 and the break on an empty `next_row`. When Python code runs, every row in `[u+1, started)` is restarted, not just one. Each `held` slot is cleared after its row is walked, so the references are dropped about as early as before.

I'll keep the distance at 1 so behaviour is unchanged. Tests should cover a count of 0, a node list shorter than `count`, and rows that are mutated through a mapping lookup or during a step. Those tests would ideally also run with a larger distance, to check that the restart covers every row ahead.